The About box does not say which version of the program is running or what system it runs on. People reporting problems then have to work these details out by hand. The box should name the program version and the operating system, with the system label in the window's current language (Czech or English). It should also point to the installed documentation.

The About box is opened from MenuAbout, and its text comes from the language texts. Today the text carries no version and no system name. The project probably already has a version header, kvt_version.h with kvt::ProgramVersion, so I take the version from there and do not type it a second time. For the system name I use QSysInfo::prettyProductName(), because it gives a readable name on both Linux and Windows. The label in front of it has to follow the language: "Systém: " in Czech and "System: " in English. The box should also mention the documentation path /usr/share/doc/kvt27-config so users know where the docs are installed.

The test belongs in the window startup tests, which already record message boxes through Boxes(). It opens the window and chooses MenuAbout once. It then switches to English with MLangEN and chooses MenuAbout again. Exactly two boxes should be recorded, and the first must be of kind TBoxKind::About. The test compares against the live prettyProductName rather than a fixed string, because the result differs from machine to machine. The Czech box must contain the Czech label followed by the system name. The English box must contain the English label, the version string and the documentation path. I still need to check that the Czech label's non-ASCII character matches the language text exactly when both are built from UTF-8.